The mode poller can run on a worker thread while the GUI thread rewrites the station, serial port, protocol object and link settings, for example during an automatic search. A frame can then mix old and new state. Starting a search should first end mode polling cleanly. Every station change should go through one consistent path, so pollers never see a half-written station.

Right now stopModePolling returns early when modeThread is null or no longer running, so it never calls stopAndWait on a poller that ended by itself. That makes it unreliable as a step taken before a search. The search wants the poller fully ended before it touches the line, protocol and station, and I plan to call stopModePolling from on_start_clicked. So I only return early for a null thread, and I set commError and g_offLine only when the thread is still running. After that I call stopAndWait in both cases. When the poller has already ended, what it wrote last is still in view and should be taken in.

setStationGlobals now writes g_station, and then the two bytes of g_stationHex one at a time, so a poller can read one old digit and one new one. Now that g_station is atomic and g_stationHex packs both digits into one word, I route this through the shared setStation rather than duplicating the hex formatting. A test should check that setting a station gives the matching two-digit uppercase hex field.